The records for a file's named streams and for a directory's named streams each carry their own copy of two pieces of logic. One builds the name column (bare name plus suffix under name_only, otherwise the shortened stream path cut to name_width). The other reads a stream's times and prints "Couldn't get filetime" on failure, falling back to the unset 1980 stamp. The copies differ only in small ways and are already drifting apart. Both record kinds should behave identically, with one definition of each piece, so a future fix to either reaches both.

Right now the file-stream writer has its own append_name_column and read_stream_times. The directory-stream writer has its own append_name_column, plus stream_times built on unset_times. They are the same in substance. The name column pads name plus suffix with spaces to name_only_width under name_only, without cutting it. Otherwise it picks shorten_keep_head or shorten_keep_tail depending on whether width_mode is above 2, then prints exactly name_width characters with "%-*.*s" and the delimiter. The time reader presets every stamp to 0/0/1980 and calls times_by_handle with settings.zulu. On a nonzero result it prints the message with the line constant and module name, then a newline so the next record starts on its own line. The differences are the module string each passes and the fact that the file side also needs to know whether the read worked: StreamTimes.read decides whether reset_stream_times writes anything back.

I'll put one stream_name_column, returning the column as a string, and one read_stream_times, which fills a FileTimes and returns a bool, next to the directory-stream code. I'll declare them in that header, which now includes the file_times header for FileTimes. Passing line and module as parameters keeps each caller's message identical to today's. Returning a bool instead of a StreamTimes keeps the shared function free of the file side's struct. The directory side can ignore the result, and the file side stores it in times.read. Returning the column instead of appending through a pointer is a small cleanup, and callers just do record +=.

The shared function must still set all three stamps to the unset values before the read. A failed or partial read must not leave garbage, and the file side depends on that. The max-with-zero padding has to keep a name longer than name_only_width from producing negative padding. The file side no longer needs the shorten include. The StreamTimes comment should drop the literal stamp, since the shared declaration now documents it.

Tests should check three things. First, a file stream and a directory stream with the same names produce byte-identical name columns under both name_only and fixed width, including a path longer than name_width. Second, an unreadable stream prints the message with the right module and a trailing newline, and shows the unset stamp. Third, with reset_access_time on, an unreadable stream's times are not written back.